The `--ros-args --disable-stdout-logs` option has no effect on a node's console: log lines still reach the terminal. Users who turn stdout logs off expect silence, since nothing else (no /rosout, no log file) sits behind the console here. Passing the flag should suppress console logging entirely, and enabling stdout logs should keep the normal console output. We also need coverage that the logging command-line options really work end to end: a global `--log-level debug`, a per-logger `--log-level name:=ERROR`, and disabling stdout logs, all checked against what a real process prints.

`apply_logging_arguments` applies the parsed default log level, and probably the per-logger levels, but it never looks at `parsed.stdout_logs`. So `--disable-stdout-logs` is parsed and then ignored, and rcutils keeps writing through its console output handler. The fix belongs there: when `stdout_logs` holds a value, I install an output handler before applying the levels. If the value is true, that handler is `rcutils_logging_console_output_handler`. If it is false, it is a handler that does nothing, so no sink is left.

Raising the default level to silence output would look simpler, but it would collide with `--log-level` and change what `rcutils_logging_logger_is_enabled_for` reports. Replacing the output handler keeps levels and sinks independent. The no-op handler must match rcutils' output handler signature, which takes a `va_list *`, so I need `<cstdarg>`. I put it in an anonymous namespace because nothing outside that file should use it. I only touch the handler when the flag was actually given, so the default stays as it is.

The existing `console_lines_have_the_default_format` test spawns `LOG_FORMAT_PROBE_PATH` with a scrubbed environment and keeps stderr. I want to run the same probe with different arguments, so I am moving that into a `probe_lines(arguments)` helper that returns the lines. gtest's `ASSERT_*` macros cannot sit in a function that returns a value. Instead, a failed `popen` reports `ADD_FAILURE` and returns an empty vector, and the exit status check becomes `EXPECT_EQ`. The callers then assert on the line count. The default-format test keeps its four expected lines and regexes.

The new test should pin down three things. First, `--log-level debug` adds a debug line, giving five lines, and the first starts with `[DEBUG] [`. Second, `robot.probe_log:=ERROR` leaves only error and fatal, two lines, the first starting with `[ERROR] [`. Third, `--disable-stdout-logs` yields no output at all. That last case is only meaningful because stdout is discarded and stderr is captured, so an empty result really means the handler dropped everything, not that output went to the other stream. It does still rely on the probe exiting cleanly, which `probe_lines` checks.